Framebuffer objects find their GL context through global state: a process-wide context generation counter and a singleton state cache. That hides which context owns each framebuffer and makes teardown and binding depend on globals. Each framebuffer should be created against a specific context and deleted and bound through that context.

Today GLDrawFramebuffer's default constructor asks glContextGeneration() whether a context exists, creates the object, and stores the generation in m_generation. The destructor compares that number with glContextAlive(), tells GLStateCache::instance() to forget the id, and deletes it. bind() also goes through the cache singleton. The object's link to its context is only a number checked against global state, so nothing actually ties it to a context.

I want the constructor to take a GLContext& explicitly and keep a GLContextHandle in place of the generation. Construction creates the framebuffer only if context.alive(). The destructor hands the id to m_context.deleteObject(GLObjectType::Framebuffer, ...). I expect that call to cover what the destructor does today: a zero id, a context that has already gone, and forgetting the id in the cache. I still need to check that. bind() reaches the cache through m_context.live(), so it does nothing once the context is gone. Every caller that builds one of these must now pass a context, including tests that used to call GLStateCache::instance(). Tests should pin down that destroying a framebuffer after its context is torn down is harmless, and that bind still updates the cache.